When the host calls with a block of zero frames, the step clock still acts on it. A stop or a locate that arrives in such a block is handled there, but the block has no frames to carry events. The note-offs or releases that should follow can go missing or come out wrong. A zero-frame block should do nothing. Any pending stop or release should go out in the next block that has frames, so notes never hang.

Today StepClock::playBlock clears its output and then keeps going even when sampleFrames is zero or negative. It clamps frames_ to zero with std::max and runs its per-block work: it sets playing_ and resets each voice's struckAt and lastEvent. So a stop or locate that lands in an empty block is probably consumed there, with no frame to place the note-offs on. My fix is to return right after out.clear() when sampleFrames <= 0, before any state is touched. The clock then keeps its voices and its view of the transport, and the next real block sees the change and sends the events at delta 0. With that early return the clamp has no job left, so frames_ can take sampleFrames directly. ReferenceSequencer::block needs the same guard right after events.clear() so the reference model behaves the same way.

The test should play a note, stop the transport, and call a zero-frame block. It should check that this block sends nothing, and that the following 512-frame block sends only note-offs (status 0x80 nibble), all at delta 0, 12 of them. It should then restart, locate to 4.0, and call another empty block, checking that the release "80 3B 00 @0" arrives in the next block with frames.